The station is missing three tools that users rely on. First, a large file can't be split into pieces for transmission. Second, the receive side has no window that lists incoming split pieces as they arrive. Third, there is no way to write a short text message and code it for transmission. The converter's "split" hand-off leads nowhere, and the Help menu can't open the English, Portuguese or French manuals. These tools should be reachable from the File, Tools and Help menus and should work with the existing transmit and receive chains.

Right now `Station::wire()` fills in the receive hand-over hooks, the transmit chain's neighbours, the converter hooks and the bad-block-report hooks. The converter wires up `codifyForTx` and `showHelp`, but a comment says the split window will take `splitAndCodify` "once it exists". So choosing split in the converter does nothing. The bad block report's `closeSplitWindow` goes back through `m_rx.handOver.closeSplitWindow`, and that hook is never assigned here. The transmit chain already keeps `split.coding` state and calls `splitCodingDone` and `splitNextPiece`, but nothing on the station side listens for them.

I'll add three members: a split sender, a split status window and a text editor. The sender needs controls, settings, flags, scratch, the transmit state and the platform ops. The status window needs controls, the receive state, scratch and the platform ops. The editor needs settings, scratch, ops and the clock. Members are built in declaration order, so each one goes after whatever it reads. The editor goes after the message window and before `m_tx`. The two split windows go after `m_bbr`, because they take `m_tx.state()` and `m_rx.state()`. The header and the initializer list must use the same order.

For wiring, I'd rather use plain lambdas in `wire()` than give these objects direct references to the transmit chain. The rest of the station is built that way, and it keeps the new classes testable alone. The receive hand-over gets `showSplitPiece`, `refreshSplitFileList`, `updateSplitStatus` and `closeSplitWindow`, all pointing at the status window. The transmit neighbours get `splitCodingPolled`, `splitCodingDone` and `splitNextPiece`, pointing at the sender. The sender's `pressTransmit` sets the Transmit button down before calling `clickTransmit`, the same way the suspend hook presses its button first. Both split windows reuse the converter's `showHelp` lambda. `b.closeSplitWindow` now closes the sender directly, because that is the window a bad-block repair interrupts.

The editor's `codifyForTx` mostly copies the converter's. It also clears `m_flags.codedFileReady` before `prepareTxFile()`, so a coded file left over from earlier can't be sent in place of the new message. The chain will call `n.enableCodify` to turn the editor's Codify button off while coding runs. `te.createId` opens the ID window.

Two edge cases in the transmit chain matter. `codingMonitorTick` now polls the sender on every tick while split coding is active. If a piece fails to code, `split.coding` is reset and `splitCodingDone` fires, so the sender isn't left waiting forever. If `prepareTxFile()` refuses the next piece, meaning `timer3` was not started, coding falls through to done. The pieces coded up to that point stay usable.

I'll also add `Station::showHelp(const HelpText&)`. It sets the current path to the install folder (ignoring any error code) and shows the file in the viewer with the Courier font. It returns the viewer's result, so the menu can report a missing file. The main window gets "Edit text for TX", "Split file", "Split RX status" and a Help menu. Tests should check that the converter's split hand-off opens the sender with the file. They should check that the bad block report closes the sender. They should check that the editor's codify clears `codedFileReady` and points `txFile` and `txFolder` at the message. They should check that a coding error during a split calls `splitCodingDone` exactly once. Finally, `showHelp` should return the viewer's result when the file is missing.